The libssh channel callbacks in SshSession (on_data, on_exit_status, on_exit_signal, on_close) are called from C code. Their declarations do not say they never throw, so nothing enforces it. They should be marked as non-throwing. The header should also follow the smart transport headers to their new include location.

In the header, the four static callbacks that libssh invokes (on_data, on_exit_status, on_exit_signal, on_close) are declared without noexcept. record() is already noexcept, and its comment says nothing may be thrown back through libssh. Because the callbacks lack the specifier, nothing stops a later edit from letting an exception cross the C boundary. on_data builds a std::string, which can throw bad_alloc, and today it catches that with a hand-written try/catch. In the source file the try/catch blocks become calls to a shared guarded helper, and each callback definition gains noexcept, so the declarations must match or the build breaks.

Every header that included smart_transport.hpp from transport/smart now includes it from smart_transport, so this include changes too. A test should check that channel data and exit events still arrive in the events queue. It should also check that a failed allocation sets events_lost_ and does not escape through libssh.